A new shell test needs to check whether a photo's similarity fingerprint is still in the cache folder. That check needs the same content key, built from a file's stat data, that the scan memory tests already compute. That helper lives privately inside one test file. Every test that wants it would have to copy it, and the copies could drift from each other and from how the store keys files.

Today the similar-scan memory test file defines a free function, KeyOf, just above ByteScansAndSimilarScansKeepEachOthersMemory. It stats the path and expects the call to succeed. It then builds a ContentKey from st_dev, st_ino, the size cast to uint64_t, and the mtime and ctime as nanoseconds, where seconds times 1'000'000'000 are added to the nanosecond field. Its only use here is to Recall the entry for a/sunrise.jpg at kAccuracyHigh. The new window test needs exactly this key so it can call RecallFingerprint on a photo it scanned. Copying the stat arithmetic into a second file would put two versions of the key rule in the project, so I am moving it into a shared support header that both tests include.

I will put it in the testing namespace as KeyOfPath, since the new shell test already calls it by that name. In this file I drop the local KeyOf, include the support header, and call testing::KeyOfPath in the one place that used KeyOf. The shared version has to build the same key, field for field and with the same nanosecond arithmetic. It should probably keep the gtest expectation on stat, so a missing file still fails loudly and is not hidden behind a zeroed key. This test should behave exactly as before: the firstChunk recall stays true.